Two routines in the row rasteriser carry clutter that makes them hard to follow and easy to break. In the per-row mask routine, the crossing-list ordering step is wrapped in a test of whether the row is already ordered. By that point the answer may always be the same, so the test reads as if there were a live second path when there may not be. In the estimated-rows edge routine, the logic that opens or extends a pending pixel part is copied verbatim in two branches. Tidy both, with output unchanged bit for bit.

In RowImpl, after the block that ends with inner_hi = width and a continue, the code tests !ordered before running CarryPass and, if it reports a late crossing, an insertion sort over the list. The comment above that test explains the carry pass well, but the test itself implies that ordered rows can reach this point and skip the sort. My reading is that ordered rows take the shared spans earlier and leave through that continue. If so, the guard is always true here and only adds nesting and a misleading hint. I still need to trace every route where ordered is true and confirm each one ends before this point. If any can fall through, dropping the guard would make such a row pay for a needless carry pass. That costs time but does no harm to correctness, since sorting an already sorted list changes nothing.

Once that holds, I remove the guard and lift the carry pass and the late-crossing sort out one level. The comment gains a first sentence saying that ordered rows took the shared spans above, so these lists need ordering. That puts the reason for running unconditionally where the next reader will look. The narrow_ choice between CarryPass<true> and CarryPass<false> and the insertion sort stay the same.

In PartEdge, two branches each do the same thing. If px differs from pend_px, they call flush and reset pend_px, pend_count, pend_parts and pend_sum. Then they add a count, bump pend_parts and add a sum. The only difference between them is how the sum is computed. One branch uses the mean-height line, m times x at the centre of the n crossings. The other uses r times (xa + xb) times half of n. I would rather fold this into a small local lambda defined right after flush than into a member function, because it needs the same captured pending state that flush already uses by reference. Each call site then reduces to computing its sum and handing over px, r * n and that sum.

I need to check a few details. The count parameter should take the same type r * n already has, so the value added to pend_count is unchanged. The sum stays a double, and each call site computes the same expression in the same order as before, so no rounding shifts. The lambda must be declared after flush so it can call it. It should capture by reference, so its changes to pend_px and the other fields are seen by later iterations and by the final flush. In the first branch the local m is still used inside the sum expression, so it stays. The kNoPixel guard in the second branch, along with the eps2 margin tests and the Split fallback, remain outside the helper. The helper must only be reached with a real pixel.

No callers or headers need to change. Both routines are internal, and neither signature nor output should move.

A test should show that rendered masks and estimated coverage are identical before and after. It should include rows whose crossings arrive already ordered, rows where one pair has swapped, and rows where a crossing arrives from further on, which triggers the late sort. For PartEdge it should cover runs of parts that share a pixel and so accumulate, runs that change pixel and so flush, and mixes of both branch kinds in one pending group. That checks pend_parts, and therefore the index passed to Add, still counts correctly.